When a user asks why a drive will not eject, the diagnosis only looks for open files below each volume's mount point. On a platform where the ejection itself searches the whole drive for holders, this misses files reached through a bind or other path, descriptors whose names cannot be read, and users that are not processes, such as a swap file. The diagnosis should list everything that would refuse the ejection and say what it cannot see. Separately, a refusal naming a holder whose path contains a line break should report the program's real path.

Today `assemble` receives one `VolumeScan` per volume and concatenates their outputs and remarks, pairing each scan with `current.volumes[i].path`. Each scan is either `OpenFileScan::plain` or `OpenFileScan::asAdministrator` on a mount path. The file list is then filtered against those mount paths. Anything the kernel counts against the drive that is not named below a mount point never reaches the user. That includes a file opened through another mount of the same file system, a `/proc/.../fd` entry lsof could not resolve, a loop device, or a swap file. Yet the ejection refuses for exactly those.

I will gather one drive's scan in a single place. As the ordinary user, where `ports.openFiles.listDriveFiles` gives a whole-drive answer for the drive's BSD name and mount paths, that answer is authoritative. Its lsof fields are kept whatever the names are. Its `otherProcessesUnseen` flag becomes the `diagnosis.otherProcessesUnseen` remark, and each non-process user becomes a `diagnosis.usedBy` remark. The scan needs a flag saying it is whole-drive, so `assemble` keeps every name instead of filtering by mount path. With administrator rights I keep the per-volume scans as they are. The administrator scan already sees all processes, and the whole-drive search is the user-level path. I also skip the whole-drive search when the drive has no volumes.

I prefer this to widening the per-volume filter, for example by also accepting bind targets. The platform's own search already answers "what holds this drive", and guessing at paths would again drift from what the ejection checks. Deduplication of files seen twice still applies, and so does the caret ambiguity handling. An unreadable name like "/proc/300/fd/3 (readlink: File name too long)" must survive as it is, since no volume can settle it.

For the refusal line, the tool writes a newline in the holder's path as backslash-n. The same text could mean a real newline or a literal backslash followed by n. The process table decides. If PID 301 really runs "/tmp/a" newline "b", the failure's `executable` is that. If PID 302 runs the literal backslash form, it stays literal. If PID 300 now runs something else, the words from the refusal stay as written. This part mostly lives in the parser and service code and probably needs a look there.

The tests should pin down several things. A non-administrator diagnosis lists all three paths from the whole-drive scan. Its note is the unseen remark then the used-by remark, joined by a space. The drive scan is called once with "disk4", and no volume is scanned separately. An administrator diagnosis does not touch the drive scan. A second test runs the three refusal cases through `eject` and checks that each is `Blocked` with the expected `executable`.